Reading the shipped default profile from the application resources is copy-pasted in three places: the profile UI's default fallback, the profile text builder, and the widget's snapshot seed. Each repeats the resource init and the open-and-read step. I want this to live in one shared place, so that any future fix or change to how the default is loaded applies everywhere.

Right now, when defaultProfileBytes finds no usable folder default, it calls veloraxInitResources, opens kDefaultProfileResource with QFile, and returns its contents, or an empty QByteArray if the open fails. profileText builds the same thing inline to seed its IniDocument. Widget keeps a private defaultProfileSeed helper that does it a third time. Each of these files includes velorax_resources.h only for this. I'll put a single function next to the other resource helpers in the profiles code, beside installResourceCopy and ensureFolder, which already deal with the resource and the folder. That is better than turning Widget's local helper into a shared one, because the profiles layer already owns kDefaultProfileResource.

The function has to keep the existing edge case exactly: a missing resource gives empty bytes, not an error. Once it exists, the three callers drop their duplicated code and the now-unused header include, and Widget's local helper goes away. The profiles source file probably needs velorax_resources.h and QFile included. A test should check that the function returns the non-empty shipped bytes, and that profileText still seeds from them.